The application can only run its own NAT detection against the servers configured in the STUN settings. There is no way to check the connection against an ordinary, standard STUN server. Users want a "Standard STUN Check" entry in the File menu, next to Start NAT Detect, that asks for a server and runs that check. While it runs, a second check must not be startable. Closing the window must not leave the check running in the background.

The frame's CreateActions registers the STUN setting, Start NAT Detect (F5), save and exit commands, and CreateMenus puts them in the File menu. closeEvent only clears the modified flag so there is no save prompt. The view now offers OnStandardStunCheck, which runs the standard STUN check on a thread of its own. It emits stunCheckRunningChanged when that check starts and ends, and it has StopStunCheck to end the check and wait for its thread. On the frame side I add the kStandardStunCheck command with the label "Standard STUN Check...\tCtrl+F5" and place it in the File menu after Start NAT Detect. I also connect the view's signal so that both start commands are disabled while a check runs. Guarding only in the view would still leave the menu items looking available. Disabling them gives honest feedback, and the view's own StunCheckRunning guard stays as a backstop.

In closeEvent I call StopStunCheck before accepting. That way the thread ends while the window still exists, rather than leaving it all to the view's destructor. The destructor joins without emitting the signal, because the frame is already being torn down. The cost is a short wait, about 100 ms, or longer if a name lookup is in progress. A test should check three things: both actions disable when the signal reports true and re-enable on false; the new command appears in the File menu; and closing the window during a check leaves no thread running.